Today, setting keys are scattered as raw string literals and per-file constants across many places: the ad rotation interval, known BSSIDs, rating counters, the UUID, endpoints and display flags. A typo or mismatched type silently breaks persistence. Reads and writes of each setting should go through one typed place.

In the ADDataManager code, the rotation interval is read with m_defaults.doubleForKey(kAutoChangeIntervalKey) when setAutoChange starts the timer. It is written with m_defaults.set(kAutoChangeIntervalKey, double(...)) when an ads response carries an interval. The key name and its double type are only agreed on by convention between those two calls. Other files repeat the pattern: RatingPrompt has its own counters, KnownBSSIDs builds its keys through outsideTextKey, and the test harnesses spell out "appStartCounter" by hand. I want each key and its type declared once, behind named getters and setters on a wrapper (Settings::of(defaults) or Settings::standard()) over the existing UserDefaults.

Making it a thin view over UserDefaults, rather than replacing UserDefaults, keeps the stores callers already pass around. It also keeps synchronize() where it is today, right after the write. The interval handling should stay the same: same double value, same rotationPeriodMs conversion. The include switches to Platform/Settings.h. I still need to check whether kAutoChangeIntervalKey is used anywhere else, and remove it if it is not. A test should pin down two things: that an interval written from an ads response is the one read back when auto-change restarts, and that the stored key name is unchanged, so values users already have keep loading.